The comments around the week view's text boxes are split and partly repeat each other. The note on how each day's lines get their look sits apart from the note on why each box's text is built in its own document. They should read as one clear explanation, so a reader does not have to piece them together.

In frmWeekView::GetWeeksMsg, the step-10 block has two comments. One comes before op.step(10, ...) and says the lines go in as plain text and each takes its look at the place recorded for it. The other sits inside the lambda and says each box's text is formatted in a document of its own before the box takes it, so the box lays it out once. Both describe the same stage, which is LayOutWeek followed by filling the seven-entry docs array. Split this way, the reason for using separate documents is easy to miss. I'll merge them into the single comment above the step and drop the inner one.

This is comment-only work. LayOutWeek, the docs array and the loop stay as they are, so no test should change. The header comment in the other file now calls the columns text boxes. My wording only speaks of "the box" and makes no claim about its kind, so it stays consistent with that.